The camera library cannot tell one camera model from another. The firmware version text is the only place the model shows, and each caller would otherwise have to pick it apart. The uploader needs to refuse a firmware image meant for a different model, so the library should give the model's firmware family directly.

The header already has CameraGetFirmwareVersion, which fills a CAMERA_TEXT_SIZE buffer with the version text. The first characters of that text name the model's firmware line. I want a call that reads the version and returns only that prefix as its own zero-terminated text. I am fixing its length at CAMERA_FAMILY_SIZE, which is 4, and the caller's span holds one more byte for the terminator. A fixed-extent span makes the size part of the signature, so no caller can pass a short buffer. I am not parsing the version into numbers because the family is text, and comparing the prefix is all that is needed.

The edge cases are these. A failed version read passes its code through unchanged. If a terminator appears within the first four characters, the text is too short, so the call returns LINK_ERROR_UNEXPECTED through LinkSetError. The output span is written only on success. Tests should cover a normal version, a short version, a read error, and an untouched buffer on failure. The notes on the numbered commands should mention the new call.